After a clean finishes, its result or error message stays on screen when a new scan starts, so the user sees stale text beside fresh results. Starting a scan should clear it. Tests also need a way to pause the scan at a chosen category, to check how a scanning category looks.

Right now start_scan resets the categories under m_mutex but leaves the status alone, so whatever the last deletion published stays up. Clearing it in the same locked block, through set_status_locked with empty text and no error, ties the reset to the scan start. For the tests, I want an empty std::function member that scan_category calls with cat.def.id before category_scan::fill. At that point the category still shows as scanning, so a test can hold the worker on a gate and inspect the state. It has to be set before start_scan and never while a worker runs, so reading it needs no lock. The call is guarded by an emptiness check, so normal runs skip it. The hook probably runs outside m_mutex, like the fill, so a test's gate does not stall the UI.

Separately, the thread-nice logic now lives in one place, base/thread_priority.h. The scanner pool had its own getpriority check, and category_scan had lower_thread_priority. So scan_worker calls the shared lower_thread_priority with category_scan::kMeasureNice instead of the category_scan copy. Tests should pin two things. A status set by a clean is gone once a new scan starts. And a worker held in the hook leaves that category marked as scanning until it is released.